The simulated HID front end can't inject random faults the way the serial fault plan already can. I want the HID side to get seeded random faults that reproduce the same way for a given plan number, so both paths can be stress-tested repeatably.

Today FaultPlan owns its random source privately. NextRandom is a splitmix64 step over randomState_. It reseeds from planNumber on the first call, and again whenever planNumber differs from randomStateFor_. That gives the same sequence for the same plan number, but only FaultPlan can use it. The HID front end now needs its own random plan, feeding NextExchange with stalls, dropped replies, extra delay, not-ready polls and unplugs. Copying NextRandom and its three state fields into a second class would let the two drift apart. So I am moving the generator into a small FaultSequence type. It is driven by Next(planNumber), and FaultPlan simply holds one as random_.

The call site in ApplyRandom keeps the same bit use: r % 100 for the chance and r >> 8 for the kind. The result must not change. For any plan number, the values must match the old ones bit for bit, or existing serial fault runs stop reproducing. Reseeding also has to happen on the first call and on every plan-number change, including a change back to an earlier number. A test should pin the first several values for a fixed plan number and check that a plan-number change restarts the sequence. It should also check that the HID plan, given the same plan number, stays deterministic across a Reset.